Mail checking only works while the Customize dialog exists and its pages are built. It pauses and resumes the dialog's own timers, reports idle new-mail through the dialog, sets the tray icon through it, and reads account names, passwords and the "disable mail checking" switch from the Mail tab's widgets. That ties background checking to a window the user may never open. Mail checking should get what it needs from saved settings and from the line, schedule and tray services instead. The result should be that scheduled and idle checks, error reports and tray updates work with or without the dialog's pages.

Today MailCheck's calls out to the dialog, its timers, the tray and the Mail tab go through `m_links.dialog`, which is the frmBrisvane window. An idle `newMail` signal is queued to `dialog.newMailByIdle()`, and `setTrayIcon` forwards to the dialog. `stopCustomizeTimers` switches off the dialog's Timer1, Timer2 and Timer3. `restartCustomizeTimers` turns Timer1 and Timer3 back on, and turns Timer2 on only if `chkDisableMailChecking` on the Mail tab is unchecked. `serverError` fetches the Mail tab, clamps the failure's slot index, and reads the account name and the password from that slot's text boxes.

The dialog is being slimmed down. It no longer builds the connection manager, the MailCheck or those four timers, and the Mail tab is moving to follow a settings model rather than drive logic. So MailCheck cannot keep reaching into the dialog. Using widgets as the source of truth was fragile anyway: a check that runs before the pages are built, or while they show unsaved state, reads the wrong values. The stored values are what matter, so I read them through a small `settings()` helper that returns `m_links.context.model()`.

I could leave a pointer to the dialog and add accessors on it. That would still tie mail checking to the window's lifetime and to widget state, so I don't. Instead I give Links the narrow collaborators it actually uses:
- a mail schedule, which now owns the 500 ms tick that Timer2 used to be and which idle new-mail is sent to;
- the line controller, with `pauseWatch`/`resumeWatch` in place of toggling the dialog's line timers; mapping those onto what Timer1 and Timer3 did is my reading and still needs a check against the controller;
- the tray status for `showIcon`;
- a `windowParent` for the check window, so frmCheckMail can still be owned by the Customize dialog as the comment says.

The schedule's tick needs something to call. The round that the dialog's `Timer2_Timer` probably ran moves into MailCheck as a coroutine. It clears state for a start and awaits `loadCheckWindow`. If the window is no longer current, or the last message count is at least one, it returns and leaves the timers stopped, because the window restarts them when it closes. Otherwise it sets `net10a.ico`, unloads the window and restarts the timers. I need to compare this with the old handler so the early-return condition and icon name match exactly.

For edge cases, the slot clamp stays `qBound(0, slotIndex, kSlots - 1) + 1`. Since MailTab is no longer included, I use a local `kSlots` of 5, which must stay equal to MailTab's slot count. The disable switch is now read with `isOn(Keys::DisableMailChecking)`, and the schedule also follows that key itself, so the two should agree. The `CheckMailUnload` save and the error counters stay as they are. The include paths change to the `settings/` headers and `shell/traystatus.h`, and the dialog, form-helper and lumenpin includes go. Whatever constructs MailCheck now has to fill in the new Links fields, which probably happens in the shell wiring and still needs to be written.

Tests should cover these behaviours:
- `restartCustomizeTimers` leaves the schedule disabled while DisableMailChecking is on and enables it when it is off, and it always resumes the line watch.
- `serverError` takes the account name and password from settings for the clamped slot, including out-of-range indexes.
- An idle new-mail event reaches the schedule through the event loop, not inside the emit.
- `runScheduledRound` with zero messages sets the icon and restarts the timers, and with messages, or a stale window, it leaves them stopped.